On Windows, asking for the program's folder can give a wrong answer. If the executable's name cannot be read, the result is ".", the current working directory. That folder may be entirely different, so music.ini and similar files get read or written in the wrong place. A name with no separator is returned whole instead of as a folder. The lookup should give the real folder or a plainly empty answer, and the failure should be logged.

Right now `ExecutableDirectory::Path()` starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW`. When the call returns 0 it falls back to ".", which is whatever the working directory happens to be. When the name fills the buffer it doubles the buffer and tries again, with no upper limit. After the loop it cuts at the last backslash or slash. If there is no separator, it returns the full module name as if it were a folder. Each of these cases points callers at some other folder and hides the failure. I'd rather return an empty string and log through `QUELLON_LOG(Files, ...)`, so that "unknown" can never be mistaken for a real path.

I'll limit the retries by doubling the size from `MAX_PATH` while it stays at or below 65536, which covers the 32,767-character ceiling on Windows paths. I treat `n >= buffer.size()` as a truncated name and try again with a larger buffer. A zero return, a name with no separator, or running out of sizes all end in the empty answer. The callers that join file names onto this folder still need a look to make sure they handle an empty result and don't treat it as relative. The existing test should still pin down that the result is the folder of the running executable. The failure paths are hard to trigger from a test.